The report editor dialog opens too small to use. The tabs of the query area and the column grid's nine columns do not fit, so users must resize the window every time. It should open large enough to show them, without spilling past smaller screens.

Right now the TReportDesigner constructor calls resize(860, 620) with fixed numbers. That is too narrow for the column grid with its nine columns and too short for the tabs in the query area, so headers get clipped and scrollbars appear as soon as the dialog opens. I want a larger default of 1180 by 820. Hard-coding that alone would be a problem on small or low-resolution displays, where the dialog could open taller than the screen and hide its buttons.

So I take the larger size and bound it with boundedTo against 92% of QGuiApplication::primaryScreen()'s availableSize(). That leaves room for the window frame and taskbar. boundedTo caps width and height separately, so a wide but short screen shrinks only the height. primaryScreen() can return null, for example on headless or offscreen platforms, so I guard for that and keep the unbounded size. This needs the QGuiApplication and QScreen includes. A test could check that the dialog's size never exceeds the available screen area.